The "Fortschritt" window can only show the progress of the players in the local record. On a computer that belongs to a school server and has a teacher's login, the teacher needs a way to get from this window to their class. The window should offer a "Klasse" button next to the choice of whose progress is shown. It should be there only where the login looks after classes, and it should keep its place at every window size.

The layout template for the progress window puts its controls in rows. Row 1 currently holds the "Fortschritt von:" label, the player combo, the "Zeitraum:" label and the period combo, and the comment above the table describes the window in that order. The form is gaining school-server support. It will have a cb_klasse control bound by the name "cb_klasse" and a ClassWantedEvent fired by that button, and it will show the button only where the teacher's login has classes. So the template needs a matching command button with the text "Klasse", or the form control has nothing to bind to.

I am placing it in row 1, directly after combo_spieler, because it concerns whose progress is shown. It belongs beside the player choice, not in row 2 with "Spieler verwalten …" and the export. It gets id 122, which I still need to check is unused in this table. It needs no fixed size, so its width follows its text the way the other buttons do. Hiding it for non-teachers is the form's job; the template only declares the control. I am also rewriting the header comment to mention "Klasse" beside the player choice. A test, or the picture tool's --teacher mode, should confirm that the button appears beside the combo, that the row still fits, and that "Schließen" stays in sight at small sizes.